The Wi-Fi radar can only light a point of light at a random spot. It should show one blip per nearby device, each at its own fixed spot, with the same pop-in look. Callers need a way to light the point wherever they choose.

Today generateRandomPointInView picks an angle and a distance from the view's centre, using values that are only fixed within one whole second. It then builds the ImageView, sizes it to the image, centres it at that random spot, shrinks it to 0.01 scale, adds it to the view and animates it. The random choice and the drawing live in one body. So a radar that wants a blip at a spot it has laid out itself cannot reuse the animation. I split the drawing out into generatePointInView, which takes an explicit centre. The random version keeps its own spot-picking and then calls the new function, so its behaviour should not change.

Because the new function is public, it checks its own inputs. It returns early if the view or image is null, or if the image has zero or negative width or height. This matches the header's promise that an image of no size adds nothing. The header needs a declaration next to the existing one. A test should pin down that each blip sits where it was asked to, inside the radar, with no two overlapping.